When Ctrl-C or SIGTERM arrives during a firmware download, the terminal output is a mess. A warning or closing line can land in the middle of the live progress line. Worker threads can also keep drawing "Error..." or a message box after the tool has said it is stopping. In --json mode these moments leave no event at all. A signal's words should start on a clean line of their own on stderr, or appear as a JSON event. After the final stop message nothing more should be drawn, so the tool's last output is unambiguous.

Today TerminalView keeps a transient live line (live_, live_drawn_) guarded by a plain mutex, and only its own View calls write to out_ and err_. A signal is not something the view knows about, so anything printed for it has no knowledge of the live line. Worker threads also keep calling AppendLog, ShowMessageBox and SetProgress while the tool shuts down. That is why a notice ends up glued to "Download Size..." and a failure box can appear after the stop line. To fix this, the view itself takes the signal's words. I make it a StopScreen with Notice and Seal, called from the watcher's thread. Both finish any live line first and then write the text. Seal also sets an atomic sealed_ flag, and every later draw checks that flag and returns early.

The watcher's thread must not hang behind a worker that is stuck writing to a full pipe. For that reason the mutex becomes a timed_mutex, and the signal path waits at most kSignalDrawBoundMs for it. That is better than writing without the lock, which would tear lines, and better than blocking with no limit. In JSON mode Notice emits a "signal" event with the signal name, action and text. Seal emits a "result" event with status "stopped", the exit code and the message. The update command wraps the transfer and maps JobStatus::Stopped to "stopped". Whether Seal and that path could both report a result still needs checking.

The test should pin down three things in terminal mode. First, the live line "Download Size... 1024 bytes" ends with a newline before the notice goes to stderr. Second, the replaced "2048 bytes" line is the last thing on stdout. Third, stdout holds exactly two newlines even though AppendLog, ShowMessageBox and SetProgress are called after Seal. It should also check the exact stderr text and the exact two JSON lines, with ShowDownloadComplete after Seal producing nothing.